Walking the name index for a report is slower than it should be. At every step, the check that a found key points at a real record asks the address file how many records it holds. A report walk adds and cuts no records, so that question has the same answer each time. Walks over large lists should stop paying for it at every step, with the same results as before.

Today NextName steps the name index with NextKey and then calls CheckFound. CheckFound compares list.RecordNumber against 1 and against data::RecordCount(list). So every step of a walk asks the file for its record count. During a report walk the count cannot change, because nothing is added or cut. The fix is to let the caller supply it. I'll add an overload of CheckFound that takes record_count, and keep the old signature as a thin wrapper that passes data::RecordCount(list). The existing callers keep their meaning. I'll do the same for NextName: a new overload takes the count, and the old three-argument form forwards to it. The walk class can count once and keep it in a member.

I'm not caching the count inside the index layer, for example on ListIndexes. A stale cache would be wrong after an Add or Erase. Passing the count in makes it the caller's promise that the file does not grow or shrink during the walk, and the header comment should say so. The bounds check itself stays the same, and so does marking the indexes damaged when the status is above kIndexDuplicate. A test should pin that a key pointing past the given count still comes back as kIndexBadFile and sets damaged, and that a walk using the passed count visits the same records as before.